A paste into the editor is staged knowing only whether the file is UTF-8. That is not enough now that a file can be read as Latin-1 with --encoding latin1. A character pasted into such a file has to be typed in the file's own Latin-1 form, not as its code page 437 byte. A Latin-1 character that code page 437 lacks, such as the currency sign, should still go in and show as the placeholder. A character Latin-1 lacks, such as the euro, should be refused with a message that names Latin-1. Otherwise pastes either corrupt the saved file or are refused wrongly.

Today stagePaste takes a bool utf8, and PasteStager stores it. Each character beyond ASCII is looked up with cp437FromUtf8. If that gives one byte, the character is kept. If it is not kept and the file is not UTF-8, the paste is refused. The bytes typed are either the UTF-8 character itself or the code page 437 byte. Terminal::typePaste passes status_.utf8Text, and it picks between two fixed refusal messages with a ternary. A Latin-1 file falls into the non-UTF-8 branch. There the é in "café" would be stored as \x82 and saved as that byte, and ¤ would be refused even though Latin-1 has it.

I am replacing the bool with a three-way origins::Charset of utf8, latin1 and cp437. I prefer this to adding a second bool, because the three forms exclude each other, and an enum makes every call site say which one it means. In addCharacter the shown byte stays the code page 437 one or the placeholder, since the screen is always code page 437. What changes is the bytes put into the piece. UTF-8 files get the character as pasted. Latin-1 files get latin1FromUtf8(character), and a nullopt there refuses the paste. Code page 437 files get the shown byte only when it was kept. The refusal text moves into pasteRefusal(Charset), so the terminal no longer carries that choice inline and Latin-1 gets its own message. Terminal's status needs a charset field in place of utf8Text. The title row uses a readAs string instead of the asBytes flag, so "[Latin-1]" can appear next to "[bytes as code page 437]".

Edge cases: input that is not UTF-8 is still rejected first by isUtf8, whatever the charset. Tabs and line ends are not touched by the charset. A character present in both Latin-1 and code page 437, like é, shows as \x82 but is typed as \xE9. The currency sign ¤ shows as the placeholder \xFE and is typed as \xA4. The euro has no Latin-1 byte and must be refused.

The Paste tests need the bool in each case turned into a charset. I also want new Latin-1 cases that pin down each of the three outcomes: é shows as \x82 and types as \xE9, ¤ shows as the placeholder and types as \xA4, and the euro is refused. The paste helper at the top of the file passes Charset::utf8. The other existing cases keep the results they had under the bool.